The NAT session keeps a copy of the gateway's device-description URL that nothing seems to need once discovery ends. Gateway search also writes into shared session state as a side effect. I want the search to only find and return a gateway, and the session to hold no such leftover text.

Today `searchGateway` takes the session up front. When the answer is usable, it stores `answer.descriptionUrl` through `setDescriptionUrl` before calling `fetchDeviceDescription`. `NatSession` keeps that text in `descriptionUrl_`, guarded by the same read/write helpers as the other discovery texts, and exposes `descriptionUrl()`. The URL matters only for fetching the description, and that call already gets it straight from the answer. The stored copy is probably never read, but before deleting the getter I still need to search the project for callers. Dropping the field, its getter and its setter is simpler than keeping a text nobody consumes in sync.

Once that write is gone, `searchGateway` has no reason to touch the session at all. So I also move `publishGateway`, `discoverGateway`, `runSearchOnce` and `startSearchThread` out of the search file, into the place that wires the session and mappings together. Their callers have to be checked against that new place. The search file then no longer needs the `nat_session`, `mapping_service` or `module_thread` includes. The claim-once and mark-ended behaviour of the search thread has to stay exactly as it is. A test should pin down that a usable answer still yields a `FoundGateway` with UPnP control data, and that running the search leaves the session untouched.